The pty simulator and the LAN simulator each carry their own identical copy of the wake-up eventfd helper: creation, signalling, draining and closing. Keeping two copies in step is error-prone. Both simulators should share one implementation, with their wake-up behaviour unchanged.

Today CPtySimulator::WakeFd is a full struct. It opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, closes it in the destructor when the fd is valid, and has Signal, which writes a uint64_t of one, and Drain, which reads a uint64_t back. The comment above it explains why it exists. The eventfd has to outlive the simulator, because the engine may still hold a copy of the output notifier that writes to it. CLanSimulator::WakeFd is a byte-for-byte duplicate. The plan is to lift this into one shared SimPoll::WakeFd, presumably next to the other shared SimPoll polling code, which still needs a look.

I keep each simulator's nested WakeFd name as an empty struct that derives from the shared one. That way the forward declarations in the headers, and the shared-ownership handling that keeps the fd alive past the simulator, need no edits. A type alias cannot satisfy a nested struct that is already forward-declared, which is why I use a derived struct and not a using-declaration.

The shared version must keep the flags, the closing only when fd >= 0, and the fact that write and read results are ignored. The outlive comment should move with it. Every file that uses WakeFd then needs the SimPoll header included. A test should show that one Signal wakes a poll on fd, and that Drain then clears it without blocking.